The sample-data generator writes NCD files and packer inputs, but nothing for voice analysis. The new suggest-rows command, which finds silences and vowels in a voice, needs a small, known WAV that it can be tried on from the command line. That WAV should be a synthetic man's あ and い between silences, with edges at known times.

Today main writes the documents, then the raw packer inputs through WriteRaw, and returns. There is no audio in the sample folder, so suggest-rows can only be tried on a user's own recording, where nobody knows the true edges. The test support already has a vowel synthesizer, SynthVoices, SynthScript, SynthSamples and SynthWav, which the new mouth tests use. Reusing it keeps the sample and the tests built from the same signal, so I don't need to check in a binary recording.

I'll take the first voice, the man, and write the script "-300 a300 -200 i300 -240" as a 16-bit, 22050 Hz WAV through the existing WriteFile. Summing the pieces gives edges at 300, 600, 800 and 1100 ms and a length of 1340 ms. I'll note these in the header comment next to the other entries so a reader can check the command's output by eye. 1340 is a multiple of 20, so the last segment should end at 1340 itself. The file should also pass import-voice's conversion, which is probably worth checking once.